Several lines in the left-menu tests, the menu-entry builder and the ListBox implementation run well past the line width the rest of the codebase keeps to. That makes them hard to read and review side by side. They should be wrapped to the usual width, with no change in behaviour.

In the LeftMenu tests, two lines overflow. One is the QTest::mouseClick call that clicks the centre of the second item's visual rect. The other is the selection_changed.add call whose lambda pushes the index into raised. In the menu-entry builder, three one-line for loops push entries. In ListBox there is the constructor's inline lambda passed to Element, plus the setForeground and indent lines in set_entries. I'm wrapping each of these at argument or statement boundaries in the style a formatter like clang-format would produce. I'm not restructuring anything, for example by pulling the ListBox lambda into a named helper, because the aim is purely layout.

The edge to watch is the unbraced for and if bodies. Once they move onto their own line, each must still cover exactly the single statement it covered before. The existing tests should still pass: the click should still select section 1, and set_selected_index(1) twice should still raise one event. Nothing new needs pinning down.